The production line, meaning several ports at once or a station that programs each device as it appears, only works through the command-line tool. It takes the whole CLI options struct and keeps itself in a function-local static. It owns the log's unwritten records, the database spool and the page directly, and it prints leftover records with a "zmk-cli:" prefix. Nothing else can drive a batch or a station. The wanted outcome is a line that runs from settings it is handed, with ports and station as separate entry points. Record keeping and the page should be the concern of their own parts. Behaviour seen by an operator should not change.

Today `cli_gang` takes `cli_options`, the image, the serial plan and a `cli_db`. It fills a static `gang` and copies `opt.station` into it. It starts the UI and then branches on `opt.station` between `run_station` and `run_ports`. At the end it calls `report_unwritten`, `gang_count` and `keep_page`, frees the UI and returns `gang_status`. The loop code throughout reaches into `g->opt` for `jobs`, `match` and `log`. It checks `g->unwritten` to decide whether ports may start. `gang_records_flush` decides whether the log takes records, and `g->busy` is erased by hand in `serve_new`.

The root problem is that the line is shaped around the CLI. The options struct carries everything the CLI parsed, and the gang owns the record queue and the database spool. The end-of-run report writes straight to stderr as "zmk-cli". Any other front end would have to fake CLI options to run a station. My plan is for this file to work on a `batch` that the caller builds. Plain settings sit under `g->set`, records under `g->records`, and the page feed under `g->page`. There are two entry points, one for a list of ports and one for the station. Each catches interrupts, starts the page feed, runs its loop and ends through one shared `finish`.

I could keep a single entry point that still branches on `station`. But the caller already knows which mode it wants, and two functions make that explicit. The shared tail then lives in `finish` instead of being duplicated. I also could keep `report_unwritten` here and just rename the fields. But what waits for the log or the database belongs to whoever keeps the records. So `finish` asks the keeper to report, and the "do records wait" and "flush now" questions go through `keeper_log_waits` and `keeper_flush`. In `records_allow_starting` I flush first and then test whether the log still waits, which keeps the old meaning of `gang_records_flush`. Whether the keeper's report does the final forced flush that `report_unwritten` did with its `true` argument still needs a look. Busy ports are released through a function, probably so the page or the log can follow the change.

Claims change shape. A run may start without a serial number, so `batch_claim` reports through a separate flag whether a claim was taken, and `batch_start` gets that flag with the claim. In `run_ports` the flag is set to false before the inner loop. That loop stops as soon as a claim fails, which leaves the port for a later round. In `serve_new` a failed claim still breaks the loop so the port is tried on the next round.

Some edge cases must hold. If the page feed fails to start, its code is returned before any device runs. `finish` keeps the old order: the record report, then the count, then the page that stays until Ctrl-C for a batch. The page is then freed and set to null. `keep_page` now tests `g->page` and `g->set->station`. The interrupt messages, including the clause about devices plugged in now, read `g->set->station`, and the messages themselves do not change. Ports not started because the log takes no records are still counted, with the same reason text.

The CLI's main entry has to change too. It must build the batch, settings, keeper and image and then call the right entry point. The page feed and view become their own units with `view_say` and `page_feed_ports`. Tests should pin down a few things. With records waiting, every remaining port is recorded as not started, with the log reason. One Ctrl-C lets running devices finish while a second kills them. A failed page start returns without programming. The station serves a reappearing port again only after it was seen gone and its run ended. The exit status matches `batch_status`.